The test helper that percent-encodes query fields keeps its own copy of the encoding rules. That copy leaves '~' out of the set it passes through unescaped. Tests should encode exactly the way the product does, so that a difference between the two can't hide or invent failures. The helper's documented behaviour should match too.

Right now the test server's `percentEncode` walks the string byte by byte. It keeps alphanumerics and '.', '-', '_' and writes everything else as %XX through `snprintf`. The product already has its own encoder in `cloud::http`, and per the header comment that one also leaves '~' unescaped. So the two disagree on at least that character. A test that builds a query with the local helper may not produce what the real code would send or expect. Patching the local loop to add '~' would keep two copies that can drift again. I'd rather have the test wrapper forward to `cloud::http::percentEncode` and include "Http.h", keeping the test-side name so callers don't change.

The declaration's comment needs updating to say ".-_~". I should check that any test asserting on an encoded '~' now expects it literally. A test should pin down that '~' passes through, and that a space or non-ASCII byte still comes out as uppercase %XX.